Loading a damaged or hostile patch file today only sanitizes values far enough that they stay finite or index something valid. A field like Volume=1e30 loads as-is, and such a patch plays at enormous levels. Loaded patches should instead land inside what the editor's sliders allow, in their extended range. A file should never produce a patch or a loudness that the editor itself couldn't make.

Right now sanitizing keeps whatever a float field holds once it is a number. The test shows SubOscLevel keeping -1e6 and SubOscCenter keeping 128.0 and 128.9, with a comment that a centre of -0.5 is fine because it truncates to note 0. SubOscSuperSaws can end at 0, which no slider offers. That guards indexing but not output level. I want one table of per-field bounds, keyed by offset into XPatchParams with a lane count and an integer flag, and have the loader clamp every covered field to it. This is better than scattering ad-hoc checks per field, because the same table can drive a test that walks every bound. The ranges follow the sliders: saws 1..16, centres 0..127, levels and amounts -8..8, and frequencies up to note 127. Envelope rows cover 5 stages because the last stage has no control.

Not-a-number still reads as 0 first, then clamps, so a NaN saw count becomes 1. Other tests must follow. The round-trip test can't store 0 saws, and the locale test's FilterReso of -1.5 would now be clamped, so it needs a value that stays in range. The sanitize test should pin each clamped endpoint. A play test should check that ±1e30 everywhere loads within bounds and is no louder than the gains set at 8.